The test helper that runs a program and collects its output waits for the child with no limit. A program that hangs, such as a tool stuck while importing or a socket peer that never finishes, blocks the whole test binary until the outer test runner gives up. Runs should be given a time bound. A child still running at the deadline should be killed, and the result should report that it timed out, so the test can fail with a clear reason.

Today run_program spawns the child with posix_spawn and then calls waitpid with no flags, retrying only on EINTR. Nothing ever stops a child that doesn't exit. I want to take the bound from the run options (time_bound_ms) and record the outcome in ProgramRun as timed_out. Both fields probably have to be added to the header with a sensible default, and I still need to check that. I'll poll waitpid with WNOHANG and sleep 2 ms between tries, using a steady_clock deadline. This is simpler than installing a SIGCHLD handler or an alarm, which would disturb signal state in a test process that also spawns children elsewhere.

When the deadline passes, I send SIGKILL once, with the timed_out flag guarding against repeats, and keep looping until the child is actually reaped. That way no zombie is left behind and the out/err files are complete before they are read. A killed child does not satisfy WIFEXITED, so status becomes -1. The loop also stops on a waitpid error other than EINTR. A test should pin down that a sleeping program comes back within roughly the bound, with timed_out set and status -1, and that a normal run is unaffected.